A conversion run given a source that is not a regular file can hang. An unopened named pipe blocks whatever opens it. A directory or a character device such as /dev/zero can also misbehave. Each such source should fail as its own task and show its error text, and the run should go on to the remaining tasks instead of waiting forever.

The driver test FailedTasksShowTheirTextAndTheRunGoesOn already covers several failing cases: a missing source, a text file posing as a recording, an output folder under a plain file, and no output folder. Each must fail with its text while the run continues. Sources that exist but are not regular files are not covered. Opening a FIFO with no writer blocks, which would freeze the whole run. A directory or /dev/zero, which never ends, probably also needs to be rejected up front rather than read. The fix probably belongs where the driver opens or checks a source. It should refuse anything that is not a regular file, or open without blocking, rather than guard against timeouts later. That code still needs a look.

To pin this down, I create a FIFO with mkfifo and a directory both named with the recording extension, and I point one case at /dev/zero. These go into the existing case table so each one shows failure text and the run still finishes. The property dialog gets the same treatment, so a pipe shows there exactly as a missing file does.